Project lookup in the Debug section misreads some real configuration files today. It ignores indented keys, misses any line longer than 199 bytes, and cuts a path at " ;". These lines should match the way the platform's profile functions read the file, so that projects with such paths are found.

Right now IniSection::Read hands the file to inih's ini_parse. A SectionCollector callback keeps the keys of the wanted section, compares section names without ASCII case, and strips one pair of enclosing quotes. That means we inherit inih's build limits. A line is read only up to 199 bytes, " ;" starts an inline comment, and ':' works as a name/value separator. The header comment even lists the first two as known limits. The profile rules don't work this way, so the fix is to stop using inih, not to work around it in the callback. I'll have Read assign entries_ from platform::ReadIniSection in quillon/platform/ini.h, and drop the collector and the <ini.h> include.

The header comment should now point to that header for the rules and no longer list inih's limits. The lookup tests should pin down several cases. Indented keys must match. A path over 199 bytes must match. " ;" inside a value must survive. "C: /srv/colon" must not count as a key, and ':' inside a value must be kept.